The browser content end-to-end test suite carries its own copy of the whole app bring-up. It creates an isolated config directory and points the XDG variables at it. It registers the application under a per-process id and keeps D-Bus from exiting on close. It logs a session in and waits for a window to map. It types into the address bar and waits for a finished page with a given title. Other end-to-end suites need the same steps, and separate copies drift apart. I want this app scaffolding to be shared by the suites that use it, so each suite keeps only what is specific to it.

Right now `BrowserContentViewEndToEndTest::SetUpTestSuite` does a lot of generic work before anything about content views. It calls `initGtk()` and allocates a `TemporaryDirectory`. It sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under that directory. It constructs an `AppDelegate` with the id "dev.zorvane.WendarContentTest" plus the pid, asserts that registration succeeds, and turns off exit-on-close on the D-Bus connection. Teardown pumps the main loop for 200ms, deletes the shell, and deletes the config directory. The helpers work the same way: `openServerWindow` creates and connects a session, waits up to 30s, and opens a browser window. `type` drives the address bar into editing. `shows` polls for a finished "web" page with a given title. None of this is specific to content views.

I'll move that scaffolding into a shared `AppEndToEnd` fixture in tests/content, and give it free helpers for typing into the address bar and waiting for a web page. The fixture is constructed with just the base id. The pid suffix, GTK init, the XDG redirection, registration and D-Bus handling, and the teardown drain all become its job, probably in its constructor and destructor. I'm choosing an owned object over a base test class because suites already inherit from `::testing::Test`. A plain object also lets each suite decide the order of its own setup. Here the HTTP server and the `RecordingDesktopActions` must be installed before the app starts, and `DesktopActions::setShared(nullptr)` and the pkill cleanup run after the app is deleted.

The fixture's suite keeps a static `app` pointer and still exposes `shell` as `&app->shell()`. That way the existing test bodies that call into `AppDelegate` keep working without edits. In teardown I delete `app` and null both pointers, because `shell` points into the deleted object. `type` and `shows` stay as thin wrappers over `typeIntoAddressBar` and `showsWebPage`, so call sites don't change. `openServerWindow` passes the saved server into `app->openServerWindow`.

Edge cases need care. In the old code the `ASSERT_TRUE` on `register_application` returned early from `SetUpTestSuite`. Inside a constructor the fixture needs an equivalent failure path, and I still need to decide whether that is an `ADD_FAILURE` or a thrown exception. The old `openServerWindow` used `EXPECT_*`, so a failed login still went on to open a window. The shared version should keep reporting the error through `describeError`. `type` asserted on the edit transition inside a void function, and the shared helper should keep that. The pid suffix has to stay in the fixture, or concurrent test processes would collide on the application id. The includes change too: this file now pulls in tests/content/AppEndToEnd.h. `TemporaryDirectory` and the session includes may still be needed elsewhere in the file.

For verification, this suite should behave exactly as before. Windows open and map, typed URLs load, and titles match within the same 30s limits. The XDG variables should point into a per-run temporary directory, and registration should succeed. Running the suite twice in parallel should not clash on the D-Bus name. I'll also check that teardown leaves no registered application or stray temp directory behind.